Writing numeric values to the wire can silently produce garbage today. A value too large for decimal, money or smallmoney either wraps or truncates into a different number instead of failing. For example, 1e300 into decimal(38,0), or 300000 into smallmoney. Such values should raise SQL Server's arithmetic overflow error (8115). In-range values must still go through, including the most negative smallmoney value.

Right now `scaled` turns the display text into a u128 magnitude and a sign. It just multiplies by ten for every digit, so anything past the u128 range wraps without notice. The money branch of `writeValue` then casts the magnitude straight to int64_t and negates it. For smallmoney it narrows again to int32_t, so large values come out as unrelated numbers. Negating after the cast also makes INT64_MIN awkward. I want overflow to be an error, in the form SQL Server itself reports: number 8115, severity 16, state 1, with the message naming the target type.

In `scaled` I count significant digits, skipping leading zeros. Past 38 digits I throw, because no decimal can hold that many and the u128 math would be meaningless anyway. This check is done before anything relies on the magnitude. For money I check the magnitude against INT64_MAX, or 2147483647 for smallmoney, and allow one extra on the negative side. I then negate in u128 before the cast, so the minimum values encode exactly. The tests should cover these cases: 1e300 throws for decimal, 1e16 throws for money, and 300000 throws for smallmoney. -214748.3648 must not throw for smallmoney.